The logged-out key-generation check in the login test builds its own key-pair request by hand. It sets up its own mechanism and a lone modulus-bits attribute, and it passes the same handle as both the public and private output. This differs from every other key-pair request in the suite, which all go through the fixture. As a result, the test does not check that the normal, fully labelled RSA request is refused with CKR_USER_NOT_LOGGED_IN after logout. The test should use the same request shape as the rest of the suite while still expecting that error.

Right now the fixture's keyPair helper builds a public template with a label. For SM2 it also adds the EC params. It calls C_GenerateKeyPair and always expects CKR_OK, then returns the private handle. LoginChecksThePinOnTheKey cannot reuse it, because it needs a different return code after C_Logout. So it builds an RSA mechanism and a single CKA_MODULUS_BITS attribute inline, with no label. It also passes &pub for both handle outputs. That makes it a weaker check than the rest of the suite. It only shows that a minimal template is refused, not that the request the other tests use is refused.

The simplest fix is to give keyPair an expected-return-code parameter that defaults to CKR_OK. Existing callers compile and behave as before, and the logout test calls keyPair with CKM_RSA_PKCS_KEY_PAIR_GEN, a label, and CKR_USER_NOT_LOGGED_IN. I prefer this to copying the helper's template into the test or adding a second helper, because the request then can't drift from what the other tests send. The label only names a container, so any distinct string works. I'll use "logged-out". On failure the helper still returns priv, which stays 0. The test ignores the return value, so nothing depends on it.

One thing I still need to check in the part of the helper I'm not changing is the RSA branch. I want to confirm the bits value is placed in the RSA template the same way the inline attribute did it before. If so, the logged-out call differs from the old one only in the added label and the separate public and private handle outputs. After the call, the test should still log in as SO successfully, which confirms the refused generation left the session usable. No other callers need changes, because the default keeps their expectation at CKR_OK.